Level picks in Formpz::pickLvlQust land on a different bank line than expected near whole-number band borders. The position inside a level's band must be computed in single precision, so that its rounding decides which line is chosen. That makes picks match single-precision results exactly.

Today pickLvlQust works out the band width as n divided by kBands in double. It takes k as vb::Int of rnd() times band plus b times band, then clamps k to the last line before the next band's start. In double the sum can fall on the other side of an integer from where the single-precision sum lands. So near a border the chosen line can be off by one. I want the band, the random value, the product, the start and the sum each rounded to float in that order, because the rounding at each step is what decides the line. Folding it all into one expression could let the compiler keep extra precision.

Converting rnd() to float can round a value just below 1 up to 1.0f, so I pull it back to the largest float below 1. bandEnd should stay exact, so I compute it in double from b+1, n and kBands rather than from the float band. The test should search seeded draws for one where the float and exact sums floor differently, staying within bandEnd. It should then check that lastBankLine follows the float result.